When the first window of a new type opens (say, the first dialog after the main window), no frame guess is available, even though another framed window of ours already shows roughly what the window manager adds. The first window of each type should use that frame as a fallback, so it is placed correctly rather than with no frame accounted for.

Today guessedFrameMargins walks QApplication::topLevelWidgets() and returns ownFrameMargins of the first other window that is framed and has the same windowType(). If no framed window shares the type, it returns empty margins. So the first dialog opened after the main window gets no frame at all. Its placement then probably ignores the title bar and borders, even though the main window's frame is a far better guess than nothing. A differing type can have a different frame, so the same type should still win.

I'll keep one loop. It skips the window itself and unframed ones, returns at once on a type match, and otherwise remembers the first framed window's margins while it keeps looking. A null guess means "not set yet", which is harmless, since a framed window has non-null margins by isFramed's definition. With no framed window at all, the result is still empty. The doc comment needs rewording. A test should check that a same-type window is preferred even when a different-type one comes first. It should also cover the fallback to another type, and the empty result when nothing is framed.